The film recorder source is out of step with the formatting rules the project now wants to follow. Short early-return guards and one-statement `if` bodies sit on two lines. Several lines run past the width the rest of the code keeps to, such as the punch-button `connect` call and the condition at the top of `eventFilter`. The columns of the match-stats initializer no longer line up. I want the file formatted to the shared style so the formatter leaves it unchanged and style noise stops showing up in real reviews. Behaviour must not change.

Right now the recorder's code puts every single-statement `if` body on its own line, even trivial guards like `if (!m_writer || !skipped)` followed by `return;`, and `if (m_attached == &spar)` in `attach`. At the same time some lines are long. The `connect` that notes `click Spar.` plus the button name is written on one line inside the `PunchButtons` loop, and the whole `MouseMove` / `m_writer` / `watched` / `hasMouseTracking()` condition in `eventFilter` sits on one line too. The `m_film.match` brace list in `start` was hand-aligned, and its columns have drifted from what the formatter produces.

The cause is a change in formatting rules. Short `if` statements may now sit on one line when they fit, and lines are held to a narrower width. The same kind of reformatting is going on in the neighbouring replay files. There, ternaries in `endingOf` are being stacked, the long `MaxStrength` assignment is wrapped, and guards in `FilmViewer` and the film-file reader are joined onto one line. So this file is one piece of a project-wide pass, not a one-off cleanup.

I'd rather let the formatter rewrite the file than hand-edit a few spots. Hand edits would drift again the next time someone runs the tool. Running the tool also settles the judgment calls consistently. Guards whose body fits get joined: `if (!row || !save) return;`, the `fightStats` and `spaceGuards()` setup lines, and the `knockedDown` handler's body. Others stay split because joining them would exceed the width. Examples are the `GuardCue::Outline` setup line, the `m_lastGuard != Spar::MouseGuard::Unset` line with its ternary body, and the `findChild<QAbstractButton *>` loop body, which instead wraps its lambda onto a continuation line. The `eventFilter` condition breaks after `||`, with `return false;` kept on its own line beneath it. The nested ternary that picks `keydown`, `keyup` or `keyrepeat` for Space keeps its aligned layout.

The edge cases I care about are the ones where reformatting could quietly change meaning. None of the joined guards has an `else`, so there is no dangling-else risk. The wrapped `connect` keeps the same captures `[this, name]`, and the lambdas in `attach` keep their bodies. The initializer list keeps the same ten values in the same order: enemy HP, power, quick, guts, damage, `varMyDamage`, clock seconds, `varClockMin`, down count, `varWakeUpCount`. Getting that order wrong would silently corrupt films. Comments stay where they are. The text of the string literals, such as `press Spar.WakeUp` and `setting fightStats on`, is not touched.

Nothing else in this file needs to change alongside the formatting. The logic of `settleRelease`, `note`, `clockCaughtUp` and `finish` is the same; only line breaks move. Other files in the replay area are being reformatted in the same sweep. Whether every remaining file in the project already conforms still needs a look, but that is outside this file.

For checking, the important thing is that behaviour is identical. The existing tests for recording and playing back films should pass without edits; a film recorded before and after should come out byte-for-byte the same. The check that belongs in the pipeline is that running the formatter over the file changes nothing, so the style does not slip again.